If a photo, stereo file or project's edit image is replaced by a named pipe, opening it hangs for ever, because the open waits for a writer that never comes. Any path read as a picture should fail at once unless it is a plain file.

Today readers such as loadStill, openPhotoFile, JpegExifOrientationAt, DetectPhotoFormatOfFile and the MPO FileSource call std::fopen(path, "rb"). Some of them then check S_ISREG with fstat, but only after the open. On a FIFO, fopen blocks inside open() until a writer appears, so that late check never runs. The fix has to come before the blocking point. I'll add one helper, openRegularFile, to the platform file code. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO returns without waiting. It then fstats the descriptor and refuses anything that is not S_ISREG. After that it clears O_NONBLOCK with fcntl so ordinary reads behave as before, and finally wraps the descriptor with fdopen. On a refusal I close the descriptor and set errno to EINVAL. If fdopen itself fails, I close the descriptor so it does not leak.

Checking on the descriptor rather than stat-ing the path first means the file cannot be swapped between the check and the open. The callers switch to the helper, and their own S_ISREG checks become redundant. The body template reader uses ifstream and is probably simplest to guard with a filesystem regular-file check plus a size cap. A CLI test should make FIFOs named pipe.jpg, pipe.mpo and a project's f.jpg, and expect exit code 1 without hanging.